The always-on sequence tests never check what happens when a camera frame differs in size from the configured picture. With the size form enabled (gbSizeForm), a saved picture should come out at the configured gnWidth by gnHeight with its content intact. Today nothing verifies that frame content is preserved, so a regression there would go unnoticed.

The AlwaysOnSequence fixture triggers a set through h.runSet() and inspects the files it writes in the capture folder. The existing tests count files, connects, warnings and CaptureError events, but they never open a JPEG. To pin down scaling, I set gnWidth to 80 and gnHeight to 60, turn on gbSizeForm, and lower gnJPGQuality to 50. Then I decode each saved file and check its dimensions. The frames the source serves are probably a different size from 80x60, so this exercises the resize path. I'm pulling in a decoding helper from capture testing, decodeJpeg with a mean over a region, so I don't need hand-rolled parsing here.

Size alone would pass even if the scaler wrote garbage, so I also check content. The first file is the trigger's frame, which the fixture's generator makes a flat grey of 100. After scaling, the mean of channel 1 over the whole 80x60 area should stay near 100. A tolerance of 3 allows for JPEG loss at quality 50. I assert that exactly two files exist before looping, and I assert that each decode succeeds, naming the file, so a failure points at the right picture.